The dwrun tool has no policy for driving the new batting minigame. Its policy table covers hold-left, climb-dodge and daruma-follow, so there is no name to choose that plays the batting scene. Add a policy selectable as "batting-window" so batting can be exercised like the other minigames.

The dwrun policy registry is a static table pairing a string name with a factory lambda that returns a fresh policy instance. Each minigame-specific entry, such as climb-dodge and daruma-follow, has its own header included at the top. The batting scene is being registered in RegisterMinigameScenes under SceneId::kBatting. Until the registry has a matching entry, nothing in dwrun can select a batting policy by name, so that scene can't be exercised through the tool. I'll follow the existing pattern: include the new BattingWindowPolicy header and append a "batting-window" row to Table(). I don't want special-case lookup logic when the table already does this job.

The name must not clash with any existing key, and the header and class have to exist in the policies directory alongside the others. Anything that lists available policies probably picks the new one up from the same table, but that still needs a look. A test should confirm that looking up "batting-window" returns a non-null BattingWindowPolicy and that the existing names still resolve as before.